Today the clip editor's sequence is only a list of pieces with undo. It cannot be played back as one continuous timeline, and it does not know the frame size or the per-piece export segments that an export needs. I want to preview the whole sequence in the player with every piece at its own sequence time, even when a piece's clip has left the library or cannot be read. Those pieces should play as black silence of the same length. Building the playable sequence must not block the interface, and it must not crash if the model goes away first.

The timeline model now holds the clip list, an undo history of snapshots coalesced within 600 ms, and queries such as hasVideo against a ClipLibrary. Nothing turns the sequence into something the player or the export engine can use. I am putting that here because the model already owns the pieces and knows which ones still resolve in the library. I add three queries. The first, renderSize, gives the first video source's size on the original canvas and the canvas's own size otherwise, and returns none when no video source is in the library. The second, segments, returns one export segment per piece whose clip is in the library; each keeps its own framing, and none stays none. The third, makePlayerItem, builds the playable sequence.

The player item needs the sources probed, which is slow, so I return a QFuture and build on a worker. A single SourceCheck, held by shared_ptr, lets each source be probed once and lets the job share it safely. Missing or unreadable pieces become black, silent gaps of their length, which keeps every later piece at its right sequence time. When no readable piece runs longer than a hundredth of a second, the future yields none. The pending futures are kept in a list, and the destructor waits on them. That matters because the jobs work from state the model owns. A private static lookup turns the library into the SequenceComposition lookup that these queries share.

The player side changes with this. A source can now fix its picture size and paint its own frames. The audio format is pinned to 48 kHz stereo s16 so the output is never reopened at a border between pieces. Tests should check these cases: a missing clip becomes a gap of exactly its length, a sequence of only tiny pieces gives none, renderSize follows the canvas rule, segments skip missing clips, and destroying the model during a build waits cleanly.